A script that sets a camera's blur trail to 0 frames should hide that camera. Today the player refuses 0 as "below one" and keeps a single frame, so the camera still draws and an error line is logged for a value the author meant. Wanted: a trail of 0 is accepted as it is, with no error. Only values below zero are refused. They are clamped to 0, which draws the same nothing, and the error says "below zero, 0 kept". The script checker's warning should use the same wording.

Today SetBlurFrames clamps anything above scene.frameCount down to the frame count. Anything below 1 is logged as "blur of %d frames below one, 1 kept" and forced to 1. So a 0 in a script never reaches the camera, even though the renderer already handles a zero trail: its test NoBlurFramesDrawsNothingButSetsTheLights shows that no blur frames draws nothing and still sets the lights. The refusal is stricter than it needs to be. Its real purpose is to keep the lowest int from wrapping when trail - 1 is counted, and 0 does not wrap.

I will move the lower bound from 1 to 0. Negative values are still refused, but they are clamped to 0 rather than 1, and the message becomes "below zero, 0 kept". I clamp to 0 and not 1 because a negative trail has no sensible single frame to keep. A negative trail never meant "draw once", and 0 gives the same empty result as the renderer's own handling of a negative trail, without a count that could wrap. The upper clamp stays as it is. The comment above the function needs rewording to say that 0 hides the camera and anything below it is refused as 0.

Other places need to follow. The script checker quotes the player's refusal text, so its expected warning for Camera01 at -2147483648 changes to the new wording. The render test's name should say "below zero" as well. In the loaded-script test, Camera01 at the lowest int and Camera03 at -1 should end at 0 with the new error line. Camera02 at 0 should keep 0 and log no blur line at all. The earlier 5 on Camera03 should still log nothing, and the action must still be recorded in step.